When the panel saves a setting into System.ini and that file lives in the user's configuration folder, nothing creates the folder first. On a fresh account the write fails and the setting is silently lost. Saving a setting should create any missing folders, with user-only permissions, as the autostart entry already does.

Today the autostart code has a file-local `MakeFolders`, with its helper `IsFolder`. `SetRegValue` uses it to build the autostart folder before writing an entry. It walks each '/'-separated prefix and calls mkdir with mode 0700, treating EEXIST as fine. It returns 0 or the failing errno, and ENOTDIR when the last path exists but is a file. The settings writer, `IniClass::WriteIniString`, has no such step. Now that the environment carries a `settings_file` that can point into the user's configuration folder, that file may be the first thing in a folder that does not exist yet. I would rather move this routine into the profile module, next to `ReplaceFile`, than copy it into the ini code. That leaves one implementation of the base-directory rules. The stat check becomes a lambda, and the autostart code calls `profile::MakeFolders`.

In `WriteIniString` I take the part before the last '/' as the folder. I skip this when there is no slash, or when the slash is at position 0 and the parent is the root. The return value is ignored there, because the following `WriteString` fails anyway if the folder is still missing. Callers of `RealEnvironment` need the new settings_file argument, and that still needs checking. Tests should pin down three things: a missing nested settings folder gets created with mode 0700; a file standing where a folder should be yields ENOTDIR; and an existing folder returns 0 without being touched.